When a form saves a setting and the settings store cannot be written, for example because the disk is full or the file is unreadable, the failure is silently returned as false. Users lose settings without knowing it. Form setting writes should tell the user when saving fails, as bookmark saving is meant to do.

Today Tfm_BaseForm::WriteSettingInteger and WriteSettingString just pass through the boolean from WriteRegInteger or WriteRegString under ProgramSettingsKey(). The registry layer is being reworked so that it reports failure honestly. It leaves the file untouched on a full disk and refuses to write when the existing file cannot be read. That false still goes nowhere visible, though. I want every form-level write to pass its result through a shared NoticeSettingsWrite(this, ok) helper that tells the user and returns the same boolean, so callers keep their current logic. SaveBookmarks in the main window gets the same wrapping.

Because the helper takes the form as its parent widget and probably touches its state, the two methods can no longer be const. I'm dropping const in the header too and adding a comment that they return false, with the user told, when the store cannot be written. Any caller that holds a const form will need a look. A test should check that a refused write still returns false and triggers the notice, and that a successful write returns true without one.